This file keeps its own private hex-digit decoder for parsing hex text, which duplicates hex-to-value conversion the project probably already has in a shared text helper. Two copies can drift apart. The hex parsing here should use the single shared implementation, and parsing results must stay unchanged.

Inside an anonymous namespace, next to isScanBlank, there is a local hexDigit helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. readHexPair calls it twice per character. The first call tests for a value >= 0 to keep the loop going, and the second accumulates number * 16 plus the digit into a uint32_t. Nothing else in the lines I'm touching uses hexDigit, so I can delete it and call platform::hexDigitValue from text/numbers.h instead.

For that to be safe, hexDigitValue has to follow the same contract: both letter cases accepted and a negative result for non-hex characters. The loop depends on the >= 0 check, so I still need to look at that header and confirm it. The `any` flag, the way the loop stops, and the overflow behaviour all stay as they are. I'd also check whether other files carry their own copy of hexDigit that could move to the shared helper. Existing tests for readHexPair should still pass. Those tests should cover mixed-case digits, a character that ends the number, and empty input, which should return false.